When a log is announced with no blocks, the download window's block counter starts one behind. The first block shows as 0 instead of 1, and the bar lags too. Every block that arrives should be counted from 1. The main window's header also still has accessors and a forward declaration that nothing seems to need. Its port-listing comment should say what the user is offered when port discovery fails.

The block counter goes wrong in `Advance`. It takes the bar's `value()` plus one. When the range is emptied because no blocks are expected, `QProgressBar` reads -1, so the first block comes out as position 0. I will clamp the current value at zero before adding one. Then the bar still grows its maximum as blocks arrive and starts at 1. I prefer this to special-casing the zero-total announcement where the range is set, because any bar that has been reset reads -1, and the clamp covers all of them in one place. This needs `<algorithm>` in the files that use `std::max`. The test should send a block total of 0, then one block, and check that the label reads "1\n" and that the bar's value and maximum are both 1.

While I am in the main window's header, I will drop `DirSettingForm`, `ComPortForm`, `AboutForm` and `Handle()`, along with the `TfrmDirSetting` forward declaration. They look unused, but I still need to confirm that no caller or test reaches them. The `PortLister` comment will say that when discovery fails, COM1: to COM4: are offered. I should check that the window really does fall back to those four ports.